The complex-vector routines (conjugate, flipped conjugate, real/imag extraction, split and merge of real and imaginary parts) read and write elements by indexing typed pointers directly. Callers can legitimately pass arrays that are not aligned to the element size, for example slices into byte buffers. In that case these accesses are undefined behaviour: sanitizers flag them, and strict-alignment targets or alignment-assuming optimisations can break. The generators already cope with misaligned arrays. I want every element access in these routines, and in the similar scalar paths elsewhere in the library, to work at any address, with unchanged results and no extra cost on aligned data.

Today `conj` has an SSE2 body that already uses `_mm_storeu_si128`, which accepts any address. Its scalar tail, though, and every loop in `conj_flip`, `real_part`, `imag_part`, `cplx_to_real` and `real_to_cplx`, does plain `dst[k] = ...src[k]...`. Dereferencing a `C*` or `component_t<C>*` that is not aligned to its type is undefined. The compiler may emit instructions that assume alignment or vectorise on that basis, and an alignment sanitizer will stop there. Nothing checks alignment on the way in, so a caller handing in a misaligned slice gets this behaviour with no warning.

The generator code already solved this with memcpy-based `load` and `store`, where memcpy compiles to plain moves. I don't want a second copy of that idea, so I'll move it into one shared header, `core/unaligned.h`, offering `load_elem` and `store_elem`. The generator helpers become thin wrappers over it, and this file and the others use it directly. I'm rejecting two alternatives. Requiring alignment and returning an error status would break callers that work now. Compiler-specific packed or under-aligned typedefs are not portable, and they would spread through every signature.

Edge cases need care. In `conj_flip`'s in-place branch, the two-ended swap depends on reading both `a` and `b` before writing either. Since `load_elem` returns a value copy into the locals first, that ordering still holds, and so does the middle element when `lo == hi`. In `real_to_cplx` the stored value is a braced list like `{R(0), load_elem(im, k)}`. That only compiles if `store_elem` deduces its element type from the pointer and not from the value argument, which I need to make sure of. The loop indices are non-negative `int`s passed where an index is expected, which is fine. `cplx_to_real` now loads the source element twice; that is harmless, and the compiler should merge the loads.

The same pattern has to reach the other scalar paths. These are the conversion loops (`widen`, `saturate_32s16s`, `double_to_single`, the packed-24 readers, `map_checked`) and the arithmetic `each`, which needs an `at` helper so scalar constant operands still work. They also include the add-product and abs loops, and the FFT `Scalar` load/store and `load_ci`/`store_ci`. I should also look for any remaining direct indexing in files I haven't touched yet.

A test should call each of these routines with source and destination pointers offset by one byte from an aligned allocation. It should compare against results computed on aligned copies, with lengths that leave an SSE2 tail. It must cover `conj_flip` both in place and out of place, at odd and even lengths, and `real_to_cplx` with `re` or `im` null. Running the suite under an alignment sanitizer would pin down that no misaligned typed access remains.